Lookups that read a single row follow the same steps over and over: run the query with retry, step to the first row, read its columns, then finish the query. The copies drift, and a missed finish leaves a statement open. Lookups like the partner-by-address one should take one shared path that always finishes the query.

Today PartnerRecordLookup::find calls ExecQueryAndRetry on the prepared statement and then query.next(). It calls query.finish() on the failure branch. On the success branch it reads partnerID and deleted from columns 0 and 1 and calls finish again. That query is a reused prepared statement from addressStatements, so a path that left it active could hold it open. Other callers, such as the custom field caption lookup, skip finish entirely. I am adding one helper, DBObjectManager::ExecLookup. It runs with retry, steps to the first row, passes that row to a callback, finishes the query whatever the outcome, and reports whether a row was found. A callback fits better than returning the open query. The finish then happens inside the helper, and callers cannot forget it.

This caller keeps its behaviour. When nothing is found it returns found untouched. Otherwise the callback fills in the two fields before the record lookup goes ahead. The row has to be read inside the callback, because once finish runs its values are no longer readable. A test should pin down two cases. An unknown address gives the default result. A known address, looked up twice in a row through the reused statement, gives the same ID and deleted flag both times.